The batch runner finds menu actions and buttons in the main window by typing their object names as string literals, such as "New1", "SaveAs1", "radio_tarvelo" and "ToolButton8". The GUI test that replays the same steps by hand repeats the same literals, and so does the print code that names its own dialogs. If a widget is renamed in one place and not the others, the batch runner stops finding it, and nothing catches this at build time. Each of these names should be defined once and shared by the window, the batch runner, the print code and the tests.

Today RunBatch maps most StepKinds to a control by name. For example, New triggers Command(w, "New1"), Mode clicks Button(w, "radio_tarvelo") or "radio_refinance", View triggers "FullAmorization1" or "Summary1", Calculate clicks "ToolButton8", and PrintReport clicks "ToolButton5". The matching test in DoByHand uses the same literals through Find<QAction> and Find<QToolButton>, and PrintCommands gives its progress dialog and report viewer names with QStringLiteral. The names can only drift apart, and when they do, the lookup fails at run time with no hint at build time. Odd spellings such as "FullAmorization1" make a copy mistake easier still.

I plan a shared header, app/desktop/objectnames.h, with a tarvelo::names namespace of constants such as kNew1, kOpen1, kSaveAs1, kRadioTarvelo, kToolButton8 and kPrintProgress. Each file that uses them aliases it as names. I keep the constants as plain character strings rather than QStrings, so Command, Button and Find can take them where they took literals, and setObjectName can wrap them in QLatin1String. I keep each constant's text exactly as it is now, including "FullAmorization1", because object names may be relied on elsewhere. That use still needs a look, for example stylesheets, saved state or accessibility.

The constants only help if the window also uses them when it creates these actions and buttons. The construction code in the main window needs the same swap, and I have to check that every name the batch runner looks up is defined there and not only in the header. The ternaries in the Mode and View cases must still give one type, which two constants of the same kind do. The lines get longer, so I rewrap them.

Tests: the scripted-versus-by-hand GUI test already replays each step both ways and compares the results, such as document file names and CurrentPayment. Using the shared constants in both paths keeps it aligned. A further check could assert that every constant resolves to exactly one child of the main window, so a rename in construction code fails loudly.